When the format is switched while a remote file's signal list is open, the entries that were already decoded keep showing their codes from the old format. Each listed decode should follow the current format and match what choosing that signal would then show. Otherwise the list misleads.

Today SignalList fills m_decodes only in choose(), by taking the first line of m_s.tHCode after captureTick. Nothing refreshes that cache later, so a change of format leaves stale text in every decoded row. My plan is for the list to watch the session and, when the format shown (irtype plus OCT or HEX) differs from the one the decodes were made under, redo each non-empty decode. The redo decodes the signal's capture directly, with learn, annotate and carry turned off and demodulated set as choose sets it. That way the shown capture is not disturbed. Rows never chosen stay empty and are decoded only when picked. choose() also has to resync, because the tick may switch formats.

The test belongs in the existing remote-file test. After decoding two entries under one format, it switches with mnuform001 and checks that row 0 no longer shows the old code. It then checks that choosing row 0 leaves its text unchanged and that the text ends with the first line of tHCode, or "(no code)" when that line is empty. Finally it switches back with mnuform016 and checks that row 1 regains "04 FB 09 F6 ".